The size estimate for a base64 body that still has to be encoded from a reader is worked out by hand in the body code. It repeats the line-break arithmetic of the base64 coder, with the line length hard-coded as 76. The two copies can drift apart. The body's estimate should come from the coder's own rule, so that both always agree.

Today CMimeCodeBase64::GetEncodeLength computes EncodedSize(input_length_). When line_breaks_ is set, it adds (e / kLineChars + 1) line ends, each 1 byte for LF or 2 for CR LF. CMimeBody::GetLength has no coder for a reader, so it copies the same formula with a literal 76 and a line end of 2. Its comment says it mirrors GetEncodeLength, but nothing enforces that. If kLineChars or the formula changes, the body estimate goes wrong without any warning. I want one static helper, taking the input length and the line-end size, that both places call. A helper is better than building a coder in GetLength, because the reader's bytes aren't available as input there.

The body keeps passing 2, since CR LF room also covers LF output. The helper still adds one line end beyond a whole number of lines, so an encoded length that is an exact multiple of kLineChars gets one line end more than its lines, and empty input gets one line end. A test should check that GetEncodeLength and the helper agree for lengths around multiples of the line length. It should also check that GetLength for a reader-backed body is unchanged.